In the untrusted-input test that loads the same data three ways (binary, text and paste), two problems make failures hard to read. The trace label is just a bare number, so a failure does not say which way broke. Worse, when a fatal check fails for one way, the whole test stops and the remaining ways never run, which hides whether they pass or fail. Each way should be checked on its own, and any failure should name its way in words. Other loop-driven tests in the suite need the same treatment.

The test loops over TWay::Binary, TWay::Text and TWay::Paste. For each one it builds a fresh TVXFObj, loads or pastes the prepared bytes or text, and then checks the result. The loaded record must have exactly two children. The data child must have rfExternalData cleared and keep its name and 5-byte stream. The Item_Src_Ptr and Item_Ptr fields must read back as "0". Saving must not create the outside file. The trace is SCOPED_TRACE(int(way)), so a failure report only shows 0, 1 or 2. Inside the loop there are fatal checks: ASSERT_TRUE on PasteFromClipboard and ASSERT_EQ on the child count. In gtest an ASSERT returns from the enclosing function, and here that function is the test body itself. So one bad way aborts the loop and the later ways are never tried.

The usual fix in gtest is to move the body of each iteration into its own void function. I will wrap it in a lambda that captures by reference and call it at once. Then a fatal failure returns only from that iteration, and the loop goes on to the next way. I could turn the ASSERTs into EXPECTs, but then a wrong child count would let Child(0) or Child(1) be dereferenced when they may not exist. I could also move the body into a separate helper function, but that would mean passing bin, text, dir and outside around for little gain. The lambda keeps the code where it is.

The SCOPED_TRACE stays outside the lambda but still inside the loop body, so it covers everything the lambda does. I will replace it with a readable label picked from the way: "binary", "text" or "paste". The destination object is still built fresh inside each iteration and torn down at the end of it, so the lifetime is the same as before. The PasteFromClipboard assertion sits inside a switch case. Inside a void lambda it still compiles, and it now ends only the paste iteration.

Similar loops in other test files probably need the same pattern. These include the text-file round trips, the password masking checks and the copy-paste record cases. Some of them only need a clearer trace label, while others also need the lambda because they contain ASSERTs. The checks themselves do not change, so the test should still pin down the same behaviour for every way. What changes is how failures are isolated and reported.